The window's command classes (session, search, open and reservation commands) each take the same six window parts as separate constructor arguments and store six identical reference members. The lists are long and repeated, and adding a shared part means editing every class and every construction site. These commands should receive the shared window parts as one unit, with no change in behaviour.

Today SessionCommands derives from QObject. Its constructor takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels one by one and keeps six reference members. SearchCommand, OpenCommand and ReservationCommands repeat that pattern word for word, and frmMain::CreateCommands passes the same six arguments four times. I want a common base, WindowCommand, that holds those references as state, prompts, guard, list, view and status. A WindowParts aggregate carries them into each constructor. Keeping the member names lets the method bodies compile untouched. I prefer this to a plain struct member because it avoids writing parts.view everywhere. ProjectChoice and ListCommands take different arguments, so they stay as they are.

For SessionCommands, the forward declarations go away in favour of including the base header, and the constructor becomes explicit with one parts argument. reportSaver is built from parts.prompts. Its lambda uses view, which is set earlier by the base, so initialization order still holds. ReservationCommands passes no parent, so the base needs a parent argument that defaults to null. A test should confirm that the commands are built and wired as before, and that Save, Save As and New still behave the same.